The cast request still uses bare integers for its method (1, 2, 3, −1) and for the time choice (0, 1, 2), so callers and benchmarks have to know what each number means. Make the method and time choice named, typed values so that misuse is caught and the code reads clearly.

The benchmark fills rg_QiGuaModel directly. It sets request.method to 1, 3 or 2 for the number, time and hand-line casts, and sets timeChoice to 2 to mean the next draw. The model's method and timeChoice fields are becoming scoped enums, CastMethod and TimeChoice. After that, bare integer assignments probably stop compiling, so the benchmark has to name the values: CastMethod::Number, CastMethod::Time, CastMethod::HandLines and TimeChoice::NextDraw. The alternative is to cast the integers to the enum types. That would compile, but it keeps the magic numbers and hides the intent, so I use the names.

The Dispatch calls still pass plain integers such as 1 and 3 together with the message. I leave those as they are here, although the Dispatch signature probably needs a look to check it still takes an int code. The benchmarks only have to keep building and keep exercising the same paths. A useful check is that each benchmark still reaches the accepted branch of ValidateCast and not a refusal, since each one sets a positive zodiac.